The benchmark's "own time" for a sync with nothing changed comes from a single sync, so its CPU figure jumps around with whatever else the computer is doing. That makes the recorded number unreliable for spotting real regressions or improvements in the no-change path. We want a steadier figure that reflects the sync itself rather than background noise, and the header comment should describe how it is obtained.

In LaterSyncs, after the first sync fills both sides, I take CpuMs() before and after one more organizer.Sync(state) and record the difference as sync_nothing_changed_.../own_time, with the request count from that same call. One sample of CPU time is noisy, and the other work going on around here (the cheaper Plain check and the lazy category lookups in ReadLocal) is about making exactly this path cheaper, so I need a number that moves only when the code does. I'll repeat the unchanged sync a fixed number of times, stored in a named constant next to the other benchmark constants, and take the median rather than the mean or minimum. The median ignores an occasional slow outlier without rewarding a lucky fast run.

Every repeat is still a sync with nothing changed, because nothing is altered between them. The request count should be the same each time, but I keep the largest count seen so a stray extra request can't hide behind a later run. With an odd number of runs, times[size/2] after sorting is the true middle value. I'll need <algorithm> and <vector>, which are probably already included, and the file's top comment should say the figure is a median. The benchmark should still report one request count and one own_time per item count.